The shape tests have grown long and repetitive, and they are harder to read than the behaviour they guard. The evaluate test checks several "outside" points and blend cases that repeat one another. The triangle rasterisation test spells out channel lookups one at a time and adds a separate degenerate-triangle case. Other suites are being thinned in the same way. I want these two tests cut down to the claims that define the contract: the colours inside, nothing outside, the trapezoid blending its point colours, and the triangle staying within its rows and blending over earlier content. Each failure should then point at one clear reason.

Today `EvaluateGivesShapeColoursInsideAndNothingOutside` runs four groups of checks. The ramps and the plateau come first. Then it loops over four outside inputs: 0.1, 0.9, an empty vector and a three-value vector. Next it evaluates a `Trapez` at 0.3, at 0.5 and at 0.81, and last it evaluates a five-colour `Polygon` at 0.425. `TriangleRasterisesBetweenCutAndTopOnly` uses an `at(row, col, ch)` lambda. It checks rows 5 and 13 in two separate expectations per column, probes row 10, rasterises a second time to see the alpha rise, and then sets up a flat triangle and requires that a buffer filled with 7s stays untouched.

The sibling suites for the GLSL program and the textures are losing their driver-specific and secondary assertions too. So the aim is consistent across files: each test keeps the claims its name makes and drops the rest. In the evaluate test, the name promises shape colours inside and nothing outside. The trapezoid's 0.3 and 0.5 blends show that it mixes the colours of its points, and I'll say that in a comment on the constructor line instead of on each expectation. The 0.81 point repeats the outside claim already made for `v`. The polygon's 0.425 blend is a polygon-specific interpolation check, and polygon rules probably belong with `PolygonDefaultsAndRules`. That needs a look before I drop it, so I'm sure the blend is still covered somewhere. For the outside loop I keep 0.9, empty and over-long inputs. Those three cover one value past the right edge and the two malformed input lengths. The 0.1 entry I drop.

For the triangle, I'd rather not keep the general channel lambda, since almost every probe is on alpha. An `alpha(row, col)` helper reads better. The one red-channel check I'll write inline against `table[(10 * size + 9) * 4]`, and its comment keeps the explanation that red over black keeps red equal to opacity. The two per-column checks on rows 5 and 13 can collapse into one expectation on their summed alpha. Alpha is non-negative, so a sum of zero still means both are zero, and the message names both conditions. The same trick works for columns 5 and 14 on row 10. The column-7 versus column-9 falloff comparison is an edge-softness detail I'll drop. Columns 5 and 14 still show where the edges stop, and column 9 being above 200 shows the centre is filled.

The flat-triangle case is a separate claim: degenerate geometry writes nothing. It doesn't fit a test named for the cut and top rows. If that guarantee is worth having, it probably deserves its own test. Removing it here also drops the `setPoints` assertion that came with it.

One edge case to watch is the summed comparisons, where `alpha` returns `int` so the sums can't wrap. The inline red read is an `unsigned char` compared with an `int`. `EXPECT_EQ` should handle that without signedness warnings, but I'll check the build. The second-pass check must still read column 7 before the second `rasterise2D` call and compare after it. That is what pins down that blending keeps earlier content rather than overwriting it.

In the end the evaluate test should pin down the ramp and plateau colours, zero colour for one out-of-range value and for wrong-length inputs, and the trapezoid's blend at two points. The triangle test should pin down empty rows below the cut and above the top, a strong red-equals-alpha centre on row 10, empty cells outside the edges, and rising opacity under a repeated pass.